In the item list window, the "new item" and "modify item" commands are offered for rooms and buildings, though neither kind has an editor yet. Creating a room also ignores that a room belongs to a building, even when the project has none. These commands should be unavailable for kinds without an editor. A new room in a project without buildings should be refused with the "need a building" message.

Today `ItemListWindow::updateCommands` enables createItem whenever a group is selected, and modifyItem whenever a row is selected. It does this for every kind. `createItem` goes straight to the name prompt and `newItemRecord` without consulting `newItemRefusal`. That function already returns "IDS_NEEDBUILDING" for rooms when the project has no building. I'll add a small query on `ItemListLogic` that says whether the kind has an editor, true only for Material and Construction. I'll keep it in the logic class rather than testing kinds in the window, so the rule can be tested without a GUI. The window uses it in four places: when enabling createItem, when enabling modifyItem (set after the shared loop so it overrides), and as an early return in both slots. In `createItem` I'll also show the refusal text through the prompter before prompting for a name.

The test should pin down three things. A room list refuses with "IDS_NEEDBUILDING" and reports no editor. After a Building record is added under a group, the refusal goes away. A material list has no refusal and does have an editor.